The run history plot draws one unbroken line through every recorded state. When a run has holes in its record, for example five minutes unplugged or a spell without power, the curve joins the last state before the hole to the first state after it with a straight line. That invents temperatures the machine never reported. The plot should break wherever states are missing: each stretch of recorded states gets its own line, with no ink across a gap. A state recorded on its own should still show, as a dot. The break must hold when the gap is narrower than a pixel, and for a long run drawn from the page's envelope.

Today `RunCurve::reducedLine` feeds every finite sample into `addPoint`. `addPoint` merges samples that land in the same pixel column into one `ColumnExtent`, and the extents are then appended into a single `QPolygonF`. Nothing in that path knows whether two neighbouring samples are one second apart or five minutes apart, so the polyline runs straight across any hole in the record. Unreadable readings are already dropped, but that only removes a point. It does not end the line.

The data itself must say where a new stretch begins. The envelope tests treat states more than 5 s apart as a gap, and `RunEnvelope::startsPiece` reports it. The curve should ask its data through `runData->startsPiece(i)`, and the series data probably needs the same rule. The first sample of the range being reduced never counts as starting a piece, whatever the data says, so I pass `i > from && startsPiece(i)`.

There is an easier option: break only when the pixel column changes. It fails when the gap is narrower than a pixel. In the test, 0 to 100 s and 107 to 200 s on an axis of 20000 s can land in the same column, and they would merge into one extent and lose the break. So a sample that starts a piece always opens a column of its own, even inside the same pixel column. That column is marked `afterGap` unless it is the very first one. The result becomes a `QVector<QPolygonF>` from a new `reducedPieces`, and a new polygon starts at each `afterGap` column. Most runs are one piece, so only the first polygon reserves room for the whole line. `reducedLine` stays as the concatenation of the pieces, which keeps its existing callers and tests working. The cached stable columns and the recomputed tail go through the same `addPoint`, so the marker survives incremental updates.

`drawLines` then has to draw each piece separately. A piece made of one state, such as the state at 1500 s between two gaps, gives a polyline with nothing to stroke. It has to be drawn as a dot, and the dot's size should be a named constant, `kLonePointDiameter`, so a test can allow for its extent. The history window's troubled-run tests build runs with the same gaps, so the window should draw through this same curve.

Edge cases I care about: a state seen alone, a gap inside one pixel column, and envelope data on a span wide enough that a column holds many seconds. The envelope only keeps gaps between its columns, not gaps inside one. The test's gap of 50000 to 60000 s on an 80000 s span is far wider than a column, so it still breaks.

Tests: a data-driven `breaksWhereStatesAreMissing` fills stretches into a `RunSeries`, or into a `RunEnvelope` for the envelope row. It checks that the number of pieces equals the number of stretches, and that each piece's first and last x equal the transformed first and last second of its stretch. `drawsNoLineAcrossAGap` renders an antialiased red curve and counts reddish pixels. It expects none between the stretches, allowing a margin of the dot diameter. It expects ink around the lone state, and ink after the last gap.